When Qt cannot start its window-system platform, start-up should end the way any other failed step ends: the "No display could be opened: the program needs a window system." report goes to stderr and the run exits with status 1. Today the decision rests on a separate probe that runs before the real QApplication is made. If that probe passes but the real start then fails, Qt ends the process itself, without our report. The same gap exists when an early-step failure needs a QApplication for its message box. The outcome should follow the real start attempt.

Right now QtStartup asks QtPlatformCanStart(argc_, argv_) once and caches the answer in platformCanStart_. RunFrameworkInitialization throws NoDisplayError when the answer is false. Otherwise MakeApplication constructs a plain QApplication. ReportUnhandledException only makes the application when the probe says yes. The probe and the real construction are two separate attempts. If they ever disagree (the probe succeeds and the real QApplication cannot start its platform), Qt probably aborts the process on its own terms, and neither our stderr report nor status 1 happens. Probing first also means the platform is opened twice.

Instead, I'll let the real creation decide. MakeApplication takes a callback, sayWhyNot, and hands it to MakeQtApplication from qt_platform.h. Going by the header's new comment, when no platform starts, that function runs the callback and the run ends with status 1. The optional cache and PlatformCanStart go away, and so does the include of platform_probe.h. In RunFrameworkInitialization the callback builds the NoDisplayError into an exception_ptr and passes it to fw::ReportUnhandledException with "start-up". That keeps the message and context the same, but the error is no longer thrown. In ReportUnhandledException the callback is the report of the original error, so without a display that error still reaches stderr. With a display the application exists and the same report shows its message box. I need to confirm that MakeQtApplication never returns after calling sayWhyNot, or the report would be printed twice. The header comment also has to describe the status-1 ending.

Tests should cover two runs without a display. In the first, start-up alone should print the NoDisplayError text once on stderr and exit with status 1. In the second, an early step fails, and only that step's error should appear on stderr, once, again with status 1. A run with a working display should still create the application once and show the message box for early failures.